The Win32 and Qt main windows each carry their own copy of what Run and Restore do: clearing the offset list and status panels, keeping both buttons disabled while one operation runs, dropping clicks that queued up meanwhile, reporting errors that escape a handler, and closing once an operation started before the close has ended. The copies can drift apart, and the Win32 one has focus bugs. When an operation ends while the user is in another window, it pulls the main window back to the front. On first show, Enter and Space do nothing until the user presses Tab. Both front ends should share one behaviour, without these focus problems.

Right now the Win32 TForm1 implements MainWindowOperations directly and owns everything itself. It holds the offset list as ListBox1 and the panel strings in panels_. Button2Click clears the list and panels, reads CurrentPath and runs ChangeFrameRate through RunExclusively, and Button3Click runs RestoreFrameRate through RunExclusively. RunExclusively sets operation_running_ and disables Button2 and Button3. A guard's destructor then drops queued input, clears the flag, re-enables both buttons and calls SetFocus on the button that started the run. Dispatch counts its depth, catches exceptions into ShowErrorReport, and the outermost call ends the program if close_requested_ was set during an operation. The Qt form carries a near-identical copy of all of this.

The focus bug comes from that unconditional SetFocus. If the user has moved to the About window or another program by the time the operation finishes, focusing a control of an inactive window activates it over whatever the user went to. A second, smaller problem is in ShowCentred. It shows the window without putting the focus anywhere, so a keyboard user has to Tab once before Enter or Space act on Browse.

I could patch the SetFocus in both copies, but then the duplicated sequence stays, and the next fix has to be made twice again. Instead I'll move the sequence into a shared base in app, a MainForm that derives from the operations interface. It owns the offset list, the panel texts, the running and close-requested state, Dispatch, and Button2Click and Button3Click. Each toolkit supplies only the primitives as protected overrides. Those are ShowPanelText, IsRateButtonChecked, EnableOperationButtons, DropQueuedInput, FocusOperationButton taking an OperationButton, and CloseNow, which on Win32 destroys the window and so ends the event loop. The toolkit still answers SetProgress, ShowMessage, ProcessMessages, IsCheckOnly and CurrentPath, and overrides ShowErrorReport. For Win32, the error report's comment moves from task-modal to owned by the main window, which stays disabled while it is up. The implementation probably needs a look to match that.

For focus on Win32, FocusOperationButton calls SetFocus only when GetActiveWindow is the main window. Otherwise it records the control in focus_when_activated_. A new OnActivate keeps the focused control when the window is deactivated and restores it on activation, the way a dialog remembers its last focused control. HandleMessage has to route WM_ACTIVATE to it. ShowCentred sets focus_when_activated_ to Button1 before showing, and focuses Button1 directly if the window is already active. Edge cases include an operation ending while another window is active, the main window losing and regaining activation mid-operation, the window being shown without becoming active, and a close request during a run. A nested Dispatch from ProcessMessages must also still defer the close to the outermost level.

Beyond the header, the Win32 source loses Button2Click, Button3Click, RunExclusively, Dispatch and the change_frame_rate and restore includes. It gains EnableOperationButtons and FocusOperationButton. Layout can use a shared app::RateButtonWidth in place of its local clamp. The Qt form gets the same reshaping and moves into namespace tolva::qt, so its Form1 global is retyped. The std::functional includes become unnecessary.

Tests for the shared base should use a fake form. They should check that both buttons are disabled during a run and re-enabled after it, even when the run raises. They should check that queued input is dropped before re-enabling, that focus is requested for the button that started the run, and that an escaped error reaches ShowErrorReport. A close requested mid-run should call CloseNow only after the run ends. On Win32, a test should pin down that finishing an operation while another window is active does not activate the main window, and that Browse has the focus on first show.